Texts handed to a script through the bridge are already refused when they contain a NUL byte, because such a text would arrive cut short. A text that is not valid UTF-8, such as a Latin-1 "Müller", still goes through. It then probably reaches the script with its broken bytes replaced, so the script works on something the user never typed. Such a text should be refused before the script runs, with an error naming which text is at fault ("Text 1 ist kein gültiges UTF-8").

Today the argument check rejects only NUL bytes. The test feeds `buchungViaTessel` a bundle whose script touches a `ran` file, and expects a `ScriptError` naming the text index, such as "Text 0 enthält ein Nullzeichen". Invalid UTF-8 passes that check. On the output side, the bridge repairs broken bytes with its own `lenientUtf8`, which turns each broken sequence into U+FFFD. So for output there is a rule that makes bytes valid, but for input there is nothing that stops invalid bytes. An argument is a value the script acts on, not text we merely show. Quietly altering it is the same kind of harm as truncating it at a NUL, so it deserves the same treatment: refuse it with a reason.

The bridge's private decoder, with `ruleFor` and `fittingBytes`, should not stay a one-off. I'd move that logic into a shared `text::LenientUtf8` in `platform/utf8.h`, so that replacing broken bytes and checking for validity probably come from one place. The error-output path then calls `text::LenientUtf8`. The older `utf8_sequence_length` helper elsewhere duplicates the same lead-byte rules, so it goes too. The `InvalidUtf8ErrorOutput` row in the way table is probably better left to the shared routine's own tests. The script-result rows need trimming to match, adding one case for a lead byte above F4. While in this file, I'd fold the single-use `scriptExists` into its caller.

The test extends the existing loop with `{"Giro", "M\xFCller"}` and expects the message "Text 1 ist kein gültiges UTF-8". That pins both the index and that a lone high byte is caught. The failure message should name the specific reason rather than always speaking of NUL bytes.